Building the neighbour lists for a histogram level takes more memory and time than it should. After the parallel walks have gathered each stretch's neighbours, a second parallel pass copies every list into one flat array. During that pass the per-stretch lists and the flat array are both alive, so peak memory is roughly twice the neighbour data, and the copy pass itself adds nothing. I want the lists used where the walks leave them, with no merge step. Neighbour lookups must return exactly the same bins as they do today, for any bin count and any processor count.

Today `Neighbours` splits the sorted keys into stretches of at least 4096 bins, or `count / (8 * processorCount()) + 1` if that is larger. Each stretch walks its keys on a worker and appends neighbours to its own vector in `found`, counting them into `spans_[bin + 1].first`. A serial prefix sum then turns the counts into global offsets. `bins_` is sized to the total, and a second parallel pass copies each stretch's vector into place and frees it. `begin` and `end` index `bins_` through `spans_[bin].first`. The copy pass is pure overhead: it moves every neighbour once more, and until each stretch frees its vector both copies exist at once.

The fix is to keep the per-stretch vectors as a member `found_` and resolve a bin to its stretch when it is looked up. The prefix sum can stay as it is. The local offset of a bin inside its stretch is `spans_[bin].first` minus `spans_[first bin of the stretch].first`, so no extra per-stretch offset table is needed. To find the stretch cheaply I make the stretch size a power of two. I keep a `stretchShift_` that starts at 12, so stretches still hold at least 4096 bins, and grow it until `(1 << shift) * 8 * processorCount()` reaches `count`. This keeps roughly the same parallel granularity as the old formula, rounded up to a power of two. `begin` becomes `bin >> stretchShift_` plus that subtraction. `end` is `begin` plus the bin's own span length, so it never has to reach into the next stretch's vector. I considered keeping the division by an arbitrary stretch length, but a divide on every lookup is worse than a shift.

The cost is that each lookup now reads `found_[k]` and a second `spans_` entry. The `found_` array is small, with one entry per stretch, so it should stay in cache. `prefetch` still only touches `spans_[bin]`, which I think is fine.

Edge cases. For the last bin of a stretch, `end` is one past its stretch's data, which is a valid past-the-end pointer. A bin with no neighbours gets a zero-length range. If a stretch's vector is empty its `data()` may be null, but adding zero keeps the range empty. If `count` is zero the loop leaves the shift at 12, there are no stretches, and `found_` is empty. The last stretch may be partial, and that is handled because `stretches` is rounded up and `end` is clamped with `std::min`. `k << stretchShift_` is at most `bin`, so it stays in range of `spans_`. Callers only use `begin`, `end` and `count`, so they should not need to change. It is still worth checking that nothing else relied on the neighbours being contiguous across bins.

A test should build levels whose bin counts span several stretches: exactly a power of two, one more than that, and a count that leaves a short last stretch. It should assert that every bin's neighbour range matches a brute-force neighbour search. Ideally it also varies the processor count so the shift grows past 12.